The raster tests build the same "view's lit shading with only this case's layers on" settings in two places: in HillyView's run-versus-pixel check and in the wide-kernel baseline test. Each copy starts from the lit params, sets a LayerMask from the case's layers and runs it through effective_layers. The two copies can drift apart. The tests should get these settings from one place so every case is shaded the same way.

Right now expect_runs_match_pixels and WideKernelGivesTheBaselineFrames each copy view.lit, fill a zeroed LayerMask from LayerCase::on, and assign effective_layers(m) to s.layers. The five lines are the same in both. If someone later changes how a case maps to layers, for example by adding a default layer or a different mask rule, only one of the two tests would pick it up. The comparisons would then quietly test different shadings. HillyView already owns lit, so the obvious home is a const member on HillyView that takes a LayerCase and returns the ShadeParams. I'm not adding a free helper that takes lit and the case, because the struct is where both callers already get their view state.

Behaviour must not change. The helper returns a copy, so the wide-kernel test can still flip s.tone on its local value without touching lit. That test keeps its variable non-const for that reason, while the run-matching check can hold its value as const. There is no new test to write. Both existing tests should keep passing with the same per-case frames, and that is the check that the shared settings match what each copy built before.